HuffmanDeflate::emitBlock and RunDeflate::emitBlock both end a block with the same run of statements. Each writes the end-of-block code and flushes, writing every pending bit on the final block and only whole bytes otherwise. Each then saves the writer's leftover bits and cuts the output array back to what was written. Because the sequence is duplicated, a fix to one copy can miss the other and leave the two coders with different stream tails. I want one shared way of ending a block, with output that stays exactly the same.

In both coders the tail of emitBlock is identical. It puts codes[endOfBlock] with lengths[endOfBlock] and calls flushAll when final, else flushBytes. It copies pending() and pendingBits() into m_pending and m_pendingBits. Last, it resizes m_out to the writer's position minus the start of m_out's data. The only state that differs between the coders is which members take the results. I will pull this tail into a free function in the same file, placed beside putTables. It takes the writer, the code and its length, the final flag, the output array, and references to the pending word and bit count. A member of a common base would also work, but the two classes share no base as far as I can tell. A free function like putTables fits the file's existing pattern better than adding a base class for it.

Order matters and I must keep it. The end code is written before the flush. The pending state is read after the flush, so a non-final block carries only the bits that do not fill a byte. The resize comes last, because it uses the writer's position after flushing. The caller-specific cleanup stays in each emitBlock after the call: resetting m_used in HuffmanDeflate and clearing m_tokens in RunDeflate.

A test should compress data spanning several blocks with each coder, both with and without a final partial byte, and check that the output is byte-for-byte the same as before. It should also check that the output still inflates correctly.